Formulas that carry an equation tag, such as "F = ma \tag{1}", do not come out right. The preview, the saved image and the copied image should all show the formula at its natural size, with "F = ma" at the left, a gap, and "(1)" at the right edge. A saved SVG should open in other programs, such as rsvg-convert, at the stated pixel size. When MathJax hands back a picture with no size of its own, laid out to be as wide as a page, the app should say so plainly and not produce a wrong or tiny image.

Today the preview's drawFormula sizes the formula from QSvgRenderer's viewBoxF(). On the export side, FormulaExport::imageData(svg) returns nullptr when the SVG cannot be drawn, and otherwise returns a PNG. That works for an ordinary formula, whose root has a viewBox in MathJax's thousandths of an em. For a tagged formula, MathJax lays the picture out for a page: width="100%", a height in ex, and often no viewBox at all. Qt then has to invent a size from a percentage, so the picture comes out the wrong size. Other programs draw it a few pixels small. Nothing today notices that the picture has no size of its own.

I want one answer to "how big is this picture" that every path shares. I plan a small helper, viewBoxSize, in the preview core. It reads the root element, requires it to be svg, and splits the viewBox into exactly four numbers. It returns the width and height only if both parse and both are finite and positive. Anything else gives no size: a missing viewBox, three numbers, "ten", "inf", a zero width, a negative height, a non-svg root, or text that is not XML. Trusting QSvgRenderer's own view box would let the percentage layout through, because the renderer makes up a size instead of refusing.

drawFormula then takes its natural size from this helper and gives up if there is none. The preview widget already keeps the last formula dimmed with "MathJax's picture of this formula cannot be drawn", so the page-wide case falls into that path for free. On the export side, imageData gains an out-parameter for the reason. When there is no size, it reports "The formula could not be drawn as an image: MathJax's picture of it has no size of its own" instead of silently returning nothing, so the command can show the user why.

None of that makes \tag{1} actually work, though. The typeset output for a tagged formula still has to come back with a real viewBox wide enough to hold the tag. That probably means adjusting how the helper process asks MathJax to lay out tags, and I still need to look at that. The saved SVG should also carry explicit pixel width and height derived from the viewBox, so that rsvg-convert renders it at the size we claim, within a pixel.

For tests, the export tests get a data-driven undrawableSvgGivesNoImage. A sized SVG yields a PNG with no message. Both the non-XML "<svg" and the page-wide layout yield no image and the exact message. The new taggedFormulaIsSavedAndCopiedAtItsSize test covers the real pipeline. It types "F = ma \tag{1}" into the window and saves as SVG, with the save-name query stubbed and a ModalWatchdog checking that no message box appears. The saved root's width and height must be numeric pixels, wider than tall, and the viewBox must agree. rsvg-convert must draw it within one pixel of those numbers. The copied PNG must be more than twice as wide as tall, with ink in the leftmost tenth, none between 64% and 75%, and ink in the rightmost tenth, which is where the tag sits. This needs the cmath include for std::abs on doubles.

The preview-core tests pin down viewBoxSize row by row. The preview tests loop over both undrawable SVGs after a good one, and check that the tagged formula's box is wider than the plain formula's by more than two ems, with the gap and the tag where they belong.